Selecting a file in the browser always decodes the whole picture for the preview, even when the desktop already keeps a thumbnail of it that is large enough for the preview pane. On big photos this makes stepping through a folder slow. When a fitting thumbnail already exists in the desktop's shared thumbnail cache, the preview should use it and skip the decode.

Right now SelectionLoader::Request runs the picture source on a worker thread and hands back a PictureRead that holds only the header and an embedded thumbnail. frmFileDir then passes the picture and thumbnail to PreviewLoader::Show, and fitPreview starts the decode. To skip that work I need the loader to know the pane's size in device pixels. The caller passes it in, computed from the splitter rect, the form scale and the device pixel ratio. Inside the worker job, after the header read, I fit the picture's natural size into the pane. A picture that already fits stays at its natural size and is never enlarged. I then ask the cache for a thumbnail whose longest side is at least that large, keyed on the path and the file's mtime in seconds. On a hit I set a new flag on PictureRead, and Show uses it to skip the decode.

The lookup stays in the worker lambda and copies the cache by value, so the UI thread never touches disk. When there is no picture, the picture is empty, or the cache is off, the read is returned unchanged. PictureRead now travels whole to selectionPictureLoaded, and the header has to include SelectionLoader.h instead of only declaring it. Tests should check that Find rejects a size that is too small, a different mtime, a thumbnail made for another file, and damaged data.